With -n (keep existing files), an existing target in an append-only folder is still refused with "its folder is append-only". Nothing would be replaced there, so the folder's attribute should not be given as the reason. Separately, when a folder cannot be synced, the message can repeat the same description twice. Both messages should name the real reason and say it only once.

In the `OutputFile` constructor, `refuseWhereNamesStay(exists_)` runs right after `checkTarget()`. That is before the keep-existing block has looked at the file and set `replaceable_`. So any existing target counts as a replacement, even when `keepExisting_` means we would leave it alone. I'll move the call, and `RemoveLeftoversOnce(folder_)` with it so their order stays the same, to after that block. The condition becomes `exists_ && (!keepExisting_ || replaceable_)`. A kept file needs no hidden name of ours. With `keepExisting_`, only a file that `mayReplace` allowed and whose identity was captured still asks for one. Deciding this early from the options alone would be wrong, because `replaceable_` depends on the identity check. In the folder test, I'll add an append-only row with `keepExisting` set and a file existing "before". It should fail with "another file took its name meanwhile", not the append-only reason. The existing rows get the new column set to false.

In `SyncNewNamesTellingEach`, the message is `DescriptionOf(number)`, the folder name, then ": " and `strerror`. When `strerror`'s text equals the description, the same words appear twice. So I'll compute the reason once and append it only when it differs. The conversion test's expected sync lines then need checking against that.